Listeners on a tree document only hear about a removal before it happens. Nothing tells them when the shape or connection is actually gone, which leaves undo and views keeping stale references. Clearing or reading a diagram replaces the whole content, yet listeners get one after-the-fact "cleared" notice. They cannot tell that a replacement has started, nor treat clear-then-read as a single event. Listeners need a notice after each deletion, for single deletes and multi-selection deletes alike, plus one begin/end pair around any wholesale replacement.

Today `DeleteShape` and `DeleteConnection` call `NotifyChanging` and then `delete` the element, and nothing follows. `DeleteSelected` finishes with `EndBulkRelease` on the owner and repaints, again with no after-notice. Clearing is reported through `NotifyCleared`, which sends `TreeCleared` whenever there are listeners, but only once the work is done. I'll replace that with a pair, `BeginReplace` and `EndReplace`, that sends `TreeReplacing` and `TreeReplaced`. A depth counter makes nested calls collapse into one bracket, so a load that clears first still yields exactly one "replacing"/"replaced" pair. `EndReplace` ignores an unmatched end when the depth is already zero or below. Like the old cleared notice, the bracket is sent whenever listeners exist rather than gated by `NoticesActive()`, because replacement happens during reading, when edit notices are silent. The callers of the old `NotifyCleared`, probably `Clear` and the load path, need a look so they bracket their work instead.

For removals I'll add `NotifyRemoved`, gated by `NoticesActive()` like the changing/changed pair, and call it right after each `delete`. The pointer is already freed at that point, so listeners may only compare it for identity, never dereference it. In `DeleteSelected` I'll send the removed notices for each entry in `tops` only after `EndBulkRelease`. That way every "Removing" announcement comes before any "removed", which matters for listeners that batch.

A test should check several things. Loading gives exactly one replacing/replaced pair, and so does `Clear`. Deleting a connection and then a shape reports them in that order by identity. A multi-selection delete announces both removals before reporting either as removed.